Rotating, scaling and cutting a picture to the focus rectangle are slower than they need to be on large images. Rotation runs through a hand-written pixel loop that we have to keep up ourselves. Cutting to focus first paints the whole new bitmap white, even when the copy will overwrite every pixel. After each of these operations the control is re-dimensioned in a way that repeats work the following transfer does again. I want these operations to give the same pixels as now with less work. If memory runs out during a rotation, the user should get a clear Danish message and the program should not go on with a broken image.

Today `Drej` rotates by hand. It allocates the target with `Bitmap::NewPixels` at swapped size for quarter turns and collects row pointers in a `std::vector`. It then walks the source in 64-pixel blocks and, through a lambda per turn count, writes (x, y) to (y, W-1-x), (W-1-x, H-1-y) or (H-1-y, x). This is a correct cache-blocked transpose, but Qt already has one: `QImage::transformed` with a pure rotation by a multiple of 90 degrees goes down Qt's own tiled quarter-turn path, copying pixel for pixel with no interpolation. So I replace the loop with `pic.transformed(QTransform().rotate(-90.0 * Vend90Antal))`. The negative angle gives the same direction the old mapping had for one turn, where a pixel in column x ends up in row W-1-x. Qt moves the result so it starts at the origin, so nothing shifts. With the loop gone, `<vector>` is no longer needed and `<QTransform>` is.

Some edge cases carry over. The old guard was `w > 0 && h > 0`, and `!pic.isNull()` means the same thing for our images. A turn count outside 1 to 3 still leaves `turned` as a shallow copy of `pic`, as the old else branch did. The one new failure mode is allocation. `transformed` does not throw, it returns a null image, so I check for that and throw `PaintError` with "Der er ikke hukommelse nok til at dreje billedet.", in the same style as the message the new canvas fill uses. `StartEdit` has already run by that point, so I still need to check that the undo state stays sane when the error propagates.

In `CutToFocus`, `Bitmap part(Bredde, Hojde)` presumably clears to white before `CopyRect` writes into it. As I understand `CopyRect`, it writes every pixel its target rectangle covers, and puts white where the source area falls outside the surface. That needs a check against the canvas code. If it holds, a target rectangle `NytR` that contains the whole `QRect(0, 0, Bredde, Hojde)` makes the white fill wasted work, and `SetSizeForOverwrite` is enough. When the target covers only part of the new bitmap, the uncovered pixels must stay white, so that case keeps `SetSize`. I use `contains` rather than equality so that a target larger than the part still takes the fast path.

After a new picture is assigned, `CutToFocus`, `scaleFrame`, `ScalePicture` and `Drej` all call `AutoDimensioner()` and then `Transfer()` soon after, with only `PictureCanvas()` between them in `scaleFrame`. Probably part of what `AutoDimensioner` does, such as putting the picture on screen, is thrown away once `Transfer` runs. I want a variant, `AutoDimensionerForTransfer`, that sizes the control but leaves the screen copy to the following `Transfer`. Its declaration and definition live outside this file. Other callers that pair the two calls, such as `wholeControlFocus`, need a look too, but I only switch callers where `Transfer` really does follow.

Tests should pin the pixel mapping of `Drej` for turn counts 1, 2 and 3 on a small non-square image with distinct pixel values. They should check both dimensions and exact values, and confirm that the image format comes out unchanged. They should also check that counts 0 and 4 leave the picture as it was. For `CutToFocus`, one test should use a focus that lies fully inside the surface and check that the result equals the source region. Another should use a focus reaching past the surface edge and check that the overhang is white. Both should confirm that the control's dimensions and the screen match the new picture after the transfer.